The reading commands (at, calculate, belt) and select each check their own row of numeric fields, whether the row comes from the command line or a batch file. Each has its own copy of the field-count check, the number check and the out-of-range check. The error texts can drift apart between commands. The batch handling is also becoming shared between them. The goal is for every command to refuse a bad row the same way, with the same wording, so users and scripts see consistent messages whichever command they run.

Today `readingFor` compares `fields.size()` with `info.fieldCount` and builds a "too few fields" or "too many fields" message. It then walks the fields, rejects non-numbers through `noNumber`, and turns a `chart::ChartError` from `chart::readNumber` into "is beyond the range of numbers". `selectFor` repeats the same steps. It hardcodes 2 and the names Q and P, and quotes each field itself, cutting it at 24 characters. The two are the same algorithm with different inputs: the command name, the field names and where the numbers go. So I lift it into one free function in this file, declared in the header. It returns an empty string on success and the refusal text otherwise, which fits `Outcome::error` and `DutyOutcome::error` directly.

For the reading commands I pass `std::span(info.fields).first(info.fieldCount)` as the names. `info.fields` probably has room for more names than a given command uses, and `values` stays a three-element array. That is fine because the count check runs before any write, so only `fields.size()` slots are filled. Select gets a Q and P name array in its header, and its `values` array is sized from that. The count check also comes first, so `names[i]` and `values[i]` cannot be indexed past the end.

Select's count message keeps its wording, since the command name is passed as "select". Its no-number and range messages now go through `noNumber` and `quoted`. I still need to check whether `quoted` cuts long fields the way select's own 24-character cut did, and update any expectations if it does not. Tests should cover too few fields, too many fields, a non-number field and an overflowing field for both a reading command and select, checking the exact text.